Input on the wizard window is handled in two places. The control mirror answers clicks and presses on the window and its panels, while the host separately handles the close request and the dialog keys (Tab, Enter, Escape). The mirror mixes drawing with input, and the host keeps a wizard pointer only for those keys and the close. I want all of it handled in one consistent place, with drawing left to the mirror. Behaviour must stay the same, with one rule made explicit: a close request belongs to the window alone. A panel that receives one must neither close nor ask.

Today `ControlMirror::OnWindowMessage` forwards to `OnSurfaceMessage`, which serves both the window (`self` null) and each panel. That one function handles the children's colours, the background, painting, `WM_COMMAND` through `OnCommand`, and presses through `OnMouseDown`. Helpers like `ButtonOf` and `IsMouseDown` treat a double-click as a plain press, including the X buttons. `WizardHost` handles `WM_CLOSE` itself through `OnClose`. In `Pump` it also calls `TranslateKey` to map Tab to `mirror_->MoveFocus`, Enter to the default button (or else the focused push button), and Escape to `OnCloseRequest`. So input is split across two classes, and the surface code is full of nullable `self` checks. A panel runs through `PanelProc`, and nothing there appears to treat `WM_CLOSE` as the window's. It probably falls to default handling, which the window never permits.

I'll move input into a separate router class. It is built from the wizard, the mirror and the window, because the keys need `ControlOf` and `MoveFocus` and the presses need the control a child mirrors. The mirror gets the router in `Create(window, input)`, stores it as `input_`, and hands every child's and panel's input to it. The mirror keeps what it draws: `OnSurfaceBackground` for colours and background, shared by every surface. `OnPaint` splits into `OnPaintWindow` (plain white fill) and `OnPaintPanel` (background, image, outline shapes), and `OnPanelMessage` now takes a `Child&`. I could simply add `WM_CLOSE` handling to the mirror, but that would deepen the mix of drawing and input, and the host would still need the wizard for keys.

In the host, `wizard_`, `OnClose` and `TranslateKey` go away. `Create` makes the router after the mirror and before `mirror_->Create`, since children need it when they are created. `WindowProc` now gates on `input_` instead of `mirror_`, and `Pump` checks `input_` before `OnQueuedMessage`, because messages can arrive before creation finishes. `OnMessage` handles the timer first, then `input_->OnWindowMessage`, then the mirror, then `DefWindowProcA`. Member order puts `input_` after `mirror_`, so the router is destroyed first. The window itself is destroyed in the destructor body before either, and the header comment should say the window must go before both.

The test should post `WM_CLOSE` to a panel ahead of the link's presses. Once the link has opened, that close has been handled, and the window must still be there with no close request raised. The same test should pin that the link opens on a press, on the quick second press, and on a right press, and that none of them moves the window.